Importing a large Word document holds every paragraph and character run for the whole file in memory for the entire import. This is true even after the main text's body is built and no later story needs the runs of the main text. Peak memory should fall. Runs that only the main text uses should be released once the body no longer needs them, so big documents import within less memory.

In BodyBuilder::Build, FindParagraphs and ApplyParagraphRuns run first, then GatherLayers and CutSpans, and only then WidenForSpacing and WriteBytes produce the engine's bytes. Throughout, fReader keeps fParagraphRuns and fCharacterRuns for the whole document, including the main text, which is probably the bulk. The body is built first, and the stories after it start past ccp[0], so the runs ending at or before ccp[0] are dead weight while the spans and bytes take their room. I drop each kind at the point where it is already copied out: paragraph runs after ApplyParagraphRuns, character runs after CutSpans. I do this only when fFirstCp is 0, so a story built by the same builder never drops anything.

Runs whose limit lies past ccp[0] stay, because later stories need them. I reallocate by swap rather than shrink_to_fit, since shrink_to_fit may do nothing. The doc on GetCharacterRuns and GetParagraphRuns has to say they are partial after import. A test should check that only runs past the main text remain and that later stories keep their formatting.